For the complex kinds, the threshold pivot tests should compare |Re x| + |Im x| rather than the true modulus, so no square root is needed. The front-factor test must still hold once this is done. Today it bounds every column of L by 1/u. That bound is only valid for real entries, so it needs a looser limit for the complex kinds.

The test ReproducesTheRenumberedFrontAndBoundsL takes every 1×1 pivot column on an unforced front. It checks that each entry below the diagonal, measured by std::abs, is at most 1/u + 1e-9. The pivot selection in the other code is moving to a magnitude measure that uses |Re| + |Im| for complex entries. Column maxima, the diagonal and the row search will all use it. That measure is within a factor of √2 of the modulus. A pivot that passes the new test only guarantees that |Re|+|Im| of each entry is at most |Re|+|Im| of the pivot over u, so the true modulus of L entries can reach √2/u.

I could have the test compute |Re|+|Im| itself. I would rather keep std::abs, the real bound a user cares about, and loosen the limit to √2/u when K::is_complex. Real kinds keep exactly 1/u. Forced fronts are still skipped, and for the symmetric kinds only 1×1 pivots are checked, as before. The header comment also needs a note that the complex kinds are bounded by √2/u.